During the first start, picking a language in the language dialog should also translate Qt's own standard button labels (such as Yes on message boxes), not only the program's texts. If the user closes the dialog from the window frame without finishing, those labels should go back to the stored language.

The first start chain opens dlgFirstSprache, and choosing an entry in cboSprachAuswahl switches the interface language straight away. The existing chain test only checks that closing from the frame ends the chain but not the start, and leaves the stored settings alone. Nothing checks the texts Qt supplies itself, such as the standard QMessageBox buttons. They probably come from a separate Qt translation that the language switch does not load, or does not restore when the chain is abandoned. The result would be mixed-language boxes, or a German "Ja" lingering after the user backed out.

The fix belongs wherever the chosen language's translators are installed. The Qt translation has to follow the same choice, and the frame-close path has to put back the translation for the stored language, not leave the preview in place. I will pin this down with a test. It builds a QMessageBox with only the Yes button, reads that button's text, and chooses "DE" inside the dialog. While the dialog is open it expects "&Ja". It then closes the dialog from the frame and expects runChain to return false. Afterwards it expects "&Yes" again, because the stored language there is English. The test relies on Qt's German translation being available where the tests run, which still needs a look.